The walk-length buffer for each band of rows is too short. At the end of a row, the last groups of lanes can begin several pixels past the row's end and still load four lengths each, so the last row can read beyond the buffer. This is undefined behaviour and can read garbage or crash. The buffer needs to cover every read, and the comment should say so accurately.

Right now `lengths` in SmoothGroup is sized to (y1 - y0) * w + 4. That padding assumes one set of four lanes might run at most 3 floats past x1, and the comment on Walks::Start says so. But the kernel processes kSets sets of four lanes at once. When a row ends partway through a batch, the trailing sets start up to 4 × kSets - 1 pixels past the row's end, and each still loads four lengths in Start, even for lanes that never walk. On the band's last row those loads pass the end of the vector. I will size the buffer to (y1 - y0) * w + 4 * kSets + 4, which covers the furthest start plus a four-float load. I prefer this to masking or clamping the loads in Start because the values in those lanes are ignored anyway, and a little padding keeps the hot path branch-free.

The Walks::Start comment should stop claiming "3 floats past x1" and just say lengths are read past x1 for idle lanes. It is worth checking where lengths is written, so the padding stays zeroed. A test should use a width that is not a multiple of 4 × kSets and run under a bounds-checking build, such as AddressSanitizer, with a single-row band.